When a server answers with a 5xx status, the RestError message should repeat that answer's own status line: its HTTP version and its own reason phrase. No test covers a server that sends HTTP/1.0 or a non-standard reason, so this behaviour could break without anyone noticing.

For codes of 500 and above, execute builds the RestError message from response.statusLine. It takes the version from before the first space, falling back to "HTTP/1.1" when that text does not start with "HTTP/". It then finds the reason by splitting on spaces and adding up the part sizes to get an offset. Existing tests use TestServer, which is built on httplib and always answers HTTP/1.1 with standard reasons. So the parsing is only checked against the common case. RawServer can send whatever bytes it is given, but today it only sends a fixed 200 "{}" answer.

I'll give RawServer an answer parameter, defaulting to the current bytes so existing uses keep working. I'll also move the parsing into a helper, statusLineMessage, that locates the first and second spaces directly. The reason is everything after the second space, so multi-word phrases survive. A line with no space at all falls back to "HTTP/1.1" with an empty reason. The test should send "HTTP/1.0 502 Proxy sem resposta" and expect exactly that as the message, which covers both a non-1.1 version and a multi-word reason.